The comment above the OneHoleNearEitherEndOfASymmetricBeam test is long-winded. It spends four lines on how the slab span over the hole was read. It should say the same thing in fewer words so the test is quicker to read, and keep every reference number.

The test's lead comment first places the hole in the stations beside its stretch. It then explains the tapering spacings, 10200 to 3900 mm and mirrored. It says the slab span over the hole is read at its centre, 450 mm from the thick end, giving 9727.5 mm in both cases. Finally it gives the values at the start edge: 9885 and 9570 mm, which gave 0.7801 and 0.7795. The facts are right, but the prose restates things the test body already makes plain. This tidies the comment in line with the condensed worked-example and unit-share comments elsewhere.

I am only touching the last four comment lines and leaving the assertions alone. The shorter text must keep the 10200 / 3900 mm spacings and the mirrored case. It must keep 9727.5 mm at the centre in both cases, and the start-edge readings of 9885 / 9570 mm with 0.7801 / 0.7795. Those numbers are what a reader checks the expectations against. The 450 mm offset and the 300 and 5400 mm edge positions can probably go, since they follow from the hole layout described just above. No test behaviour changes, so nothing new needs pinning down. The existing expectations must still build and pass unchanged.